When the bot prepares its map coverage for air enemies, it only records the ground routes from each spawn point to the goal. Flying units cross the field directly toward the goal, so the bot ignores the area they actually pass over. Air coverage should reflect that straight flight path.

Right now, for every spawn point, VardBot::Prepare asks the graph for a ground route to the goal and pushes sample points along its links into mPathX, mPathY and mPathWeight. That is all it records, whether or not mNeedsAir is set. So when the enemies fly, the weighting describes lanes they probably never use, and anything placed from it ends up in the wrong spot. Flyers go in a straight line from spawn to goal, so when mNeedsAir is true I will sample that segment at 41 evenly spaced points, with t running from 0 to 1 inclusive. The ground route samples stay as they are.

I give the straight-line samples a weight of 0.5. That is meant to keep them below the ground samples, but the ground weights still need a look to confirm the flight line does not swamp them. Both endpoints are included, so each spawn point and the goal get a sample. A spawn that sits on the goal just adds 41 copies of one point. A test should check that air mode adds exactly 41 samples per spawn on the spawn–goal segment, and that ground mode output does not change.